Two route-calculation tests, the one for an egg curve that misses its leg and the one for an egg starting behind the curve before it, each carry an identical block of about twenty lines. That block resets state, computes the route, and then checks either a clean result or a refusal that leaves every IP record untouched. Only the message check differs between them. The copies have already begun to drift: one asserts the IP record count before comparing records and the other does not. I want this shared "computed or refused" expectation written once, with each test supplying only its own message check.

The two table-driven tests in the RouteCalc fixture share one loop body. For each case it calls ResetRouteTestState, loads the IPs with SetIps, sets g_stationInterval to 20, and snapshots the IP records from index 1 through g_ipPointCount. Then it calls CalcRoute. When the case is not expected to be refused, it checks that there are no messages and that g_stationCount is positive. When it is refused, it checks for exactly one message, runs a test-specific check on that message, expects no stations, and memcmp's every IP record against the snapshot.

The copies have drifted. The egg-misses-its-leg test asserts that g_ipPointCount still equals the snapshot size before it compares records. The egg-behind-the-curve test skips that assertion, so it would index records that may no longer exist if the count changed. This is the usual result of copy-pasting: a fix lands in one copy and not the other. A third test of the same kind would make a third copy.

My plan is a static helper on the fixture that takes the IPs, the refused flag, and the case label, plus a callback that receives the single message text. Each test then passes a lambda holding only what differs. For the leg test that is the IP-name-and-direction prefix, the bend being positive, and, when c.bend is non-negative, the bend within 1.5 arc-seconds of the expected value. For the behind-the-curve test it is just the IP3 prefix. I considered two other shapes. One passes an expected message prefix as a string. That can't express the bend tolerance check, and the leg test builds its prefix from per-case data. The other is a macro, which is harder to read and gains nothing here. A std::function callback is the simplest option that covers both tests, so I'll need to include the functional header.

The success path has to be handled with care. The original code did `continue` after checking for no messages and for stations; the helper does `return`. Its failure message still reads Messages()[0] even when the expectation that messages are empty fails. That matches today's behaviour, so I won't change it here. The helper asserts the record count before comparing records, which brings the looser test up to the stricter one. Because ASSERT_* inside a void helper only ends the helper, a count mismatch stops that case's record comparisons but the loop moves on to the next case, whereas in the first test today a failed assertion ends the whole test.

Inside the lambdas, c.what and the test's next/prev strings must be captured by reference. Capturing everything by reference is fine because each lambda runs synchronously inside the helper call. The message text is now a parameter rather than a fresh copy of Messages()[0]. The leg test's original code copied it into a local, and the parameter serves the same purpose.

There is no new production behaviour to test. The tests themselves are what change, and they should keep checking exactly what they checked before: for accepted cases, no messages and at least one station; for refused cases, one message with the right prefix (and, in the leg test, the bend), zero stations, and IP records identical byte for byte with a matching count. The only thing tightened is the count assertion in the behind-the-curve test, and that should already hold, since a refused route is supposed to leave the records as they were.